When a saved server has no password, or the server refuses the one given, the RDP session just fails with an authentication error and closes. Users have no chance to type credentials again. Instead, the session should ask for a user name and password and retry. If the user declines, it should end with a clear "logon cancelled" cause rather than an authentication failure.

Today the RDP client test's failsWithClientSideReasons table expects the wrong-password and no-password rows to end with RdpClientReason::AuthenticationFailed. Once the client asks for credentials, those same situations open a question to the user. In a test, that would put up a real dialog, or probably stall. So init() in this test needs to install a credential asker that always declines by returning an empty optional, and cleanup() needs to reset it to empty next to the certificate asker.

With the user declining, both rows should now end in RdpClientReason::LogonCancelled. I'll rename them so they say that the password is not given again. The "nothing listens" row stays on ConnectFailed, since no logon is reached there. I'm keeping a single declining asker for the whole fixture, not per row. That way every test is covered, and none can hang on a dialog. Counting the questions and checking the Refused flag is left to the session-window tests.